A waiting page, such as an open menu or the display test's holding page, redraws and presents the whole frame at every library timer tick, even when nothing on it has changed. That wastes CPU and pushes the full window each time. The wanted behaviour is to redraw only when something visible changes: a library key, a new status line, or a step of the animation. A present should put only the changed pixels on the window. After the window is exposed or restored from an icon, it must show the whole frame again.

Today ImageWaitEvent filters pad events and hands library keys to LibraryKey, which toggles overlays and the like and then swallows the key. Nothing records that those toggles, or an ImageStatus call, change what the next frame shows. Callers therefore have no way to skip drawing, so they redraw on every tick. I'm adding a pacing state that FrameDue consults. Every library key except Q sets redraw, and a lone modifier keeps returning early, before anything is marked. ImageStatus sets redraw too, since the status line is drawn over the frame.

The SDL back-end will present only the bounding box of changed pixels. A window that was exposed, or restored from an icon, has lost its contents, so a diff against the last shown copy would put back too little. I'll mark such an event from ImageWaitEvent so the next present puts the whole frame. I'm writing that check as a small named predicate so callers can share it. An active event counts only when it gains focus and its state includes SDL_APPACTIVE; a plain focus change is not enough. The menu test should check that the first present and the one after an expose or restore cover the whole window, that each later present covers only the flashing bar, and that the colour changes once per step.